Manually adding a module to the upgrade list does not work properly. When the user picks a module by its number, the tool should tell that module to enter its bootloader, ask it to report from there, and read the reply in the right form for its kind of bus. A module that answers should appear as a row marked for upgrade, targeting the stored firmware. A module that stays silent should produce a clear "add failed" message and leave nothing pending or waiting on screen.

Manual selection goes through the workflow's module-select slot. The state I need afterwards is this: the selection is remembered as pending, the looper is switched to read replies in the module's bus form, and the module is sent into its bootloader and asked to report. For a module addressed by number, the bus form is the short one, and the test expects the looper's `moduleVariant` to read 3. The reply then arrives through `onUpdateCANDevVersion`. It must create the record keyed by the module type (0x4F0000 for type 79). That record must be flagged `needUpgrade`, and its `tarVersion` must be taken from the firmware already stored for that type. `pickNextDevice` must then choose that record with the device number reported in the reply, not the number the user typed.

The failure path is the other half of the work. If no report arrives within the manual-module window, the workflow emits exactly one `sigInformation`, clears the pending selection back to zero and closes the wait popup. When the module does answer, that timer must be cancelled. If it is not, a late failure message pops up after a successful add. The delay before the report request and the manual-module window both need to be settable through `Timings`, so the test can shrink them to 10 ms and 300 ms.

I am covering both outcomes with one data-driven test. The answering case checks the row, the target version text "V3.1.2" and the pick. It then waits 400 ms, past the window, and verifies that no information message was emitted. The silent case checks the single message, the cleared selection and that the last `sigWaitPopup` carries false. Other callers of the reply handler probably need a check to make sure the manual path does not change their behaviour.